The main window's button bar has no "Lokdatenbank" key, so users cannot open the vehicle database window. Add that key next to the power group. It should show only when the program logic says it should, and pressing it should bring up the vehicle database window.

TTrassolinForm today exposes settingsRequested and logbookRequested as signals, and it keeps pointers to its keys: powerGroup_, go_, stop_, exitKey_. Nothing lets the user reach the vehicle database. I follow the same pattern. I add a vehicleDatabaseRequested signal and a datenbank_ button member in the header. buildKeys creates the button after the power group and before the stretch, and wires clicked to the signal. refresh sets its visibility from logic_.DatenbankKeySichtbar, the same way powerGroup_ follows powerGroupVisible(). Keeping the form as a signal emitter means main can create the TFahrzeugForm and show, raise and activate it without the main form knowing about vehicles. That is cleaner than opening the dialog directly inside TTrassolinForm.

Startup also has to change. The database gets loaded into the FahrzeugForm, so the start log gains a line and the recorded messages gain LOKDATENBANK_OK before LADE_LOKDATENBANK. The Lokliste message therefore moves from index 3 to index 4. Tests should check that order and that the new log line appears. I also want a test that the key's visibility follows the logic flag.